The "final decomposition" command does nothing when an interactive summation results view is active. It only refuses when no such view is active, and otherwise the command is inert. Users should be able to run it from that view, choose between an overlaid and a separate plot layout with overlaid preselected, and get one new window titled "Final decomposition". Cancelling should open nothing. From that window, File Save should offer to save the trend, the sum of periodicals and the residual, each to its own file.

Today `execute` handles `command::final_decomposition` by checking that the active document is of the `summ_interact` kind and refusing with a message if it is not. When the check passes, it simply breaks, so nothing happens. The file-save branch knows about investigations and plain time-series documents only, so a decomposition result window has no way to write out its series.

I'll add a member `final_decomposition(CSummInteractDoc&)` and call it after a `dynamic_cast` once the kind check passes. It builds the document through `make_final_decomposition` before asking anything. If that throws, it shows the error in a message box and stops, so a failed build never puts up the style dialog. Next it runs `CDlgGroupDrawStyle` with style 0 preselected. Cancel returns without opening a window. Otherwise it maps radio 0 to `style_overlaid` and anything else to `style_separate`, sets the title, and opens the window through `adopt`, which probably means the app takes ownership of the new document. For file_save, I'll insert a `dynamic_cast<CDecompResultDoc*>` branch after the investigation case and before the time-series case, delegating to the document's new `save_series(ui)`. That method asks for each existing series in turn, skips one whose path comes back empty, and reports file errors.

Tests should pin down the following. A cancelled dialog opens no window and adds no document, and the dialog shows "Overlaid" preselected. Each radio choice yields exactly one window in the matching style, titled "Final decomposition". The new document's trend and periodic lists match the rows the interactive doc marks as trend or harmonic. File save prompts three times, writes exactly the two files not cancelled, and their contents round-trip to the document's trend and residual.